Every place that opens a TCP listener (the lane control socket and the simulated Rod4 and LMS511 twins) repeats the same steps: parse the dotted-quad address, listen, and build an error message from errno. The lane control also has two copies of the "run each complete line and enforce the maximum line length" loop, one for TCP clients and one for stdin. The copies can drift apart, and the error texts already differ slightly. I want one shared path for each, with the same behaviour and messages as today, so that later fixes land everywhere at once.

Today LaneControl::Listen calls sys::ParseIPv4 itself, then sys::ListenTcp on the numeric address, and writes either "not an IPv4 address: …" or "cannot listen on <endpoint.text()>: <strerror>" into error. Rod4Twin and Lms511Twin do the same, except they format the address as address + ":" + port. I'll add a string-address overload of sys::ListenTcp next to the numeric one. It takes an error out-parameter, returns an invalid UniqueFd on failure, and writes both messages itself. That lets each caller shrink to a call, a valid() check and LocalPort. LaneControl's text may change slightly if endpoint.text() differed from address:port, which is probably fine. The sys Tcp source now needs <cstring> for strerror, and the header needs <string>. Some caller files can drop cerrno, cstring and limits if nothing else in them uses those. I still need to check each one.

In LaneControl, readClient and readInput both loop over TakeLines, call server_.Execute, pass non-empty replies on, stop on quitRequested, and then handle an overlong remainder. The two bodies differ only in where the replies go and in what happens on overflow. The client gets "error line too long", its buffer is cleared and it is marked closing. Stdin emits the same text through output_ (if set) and clears the buffer. A private executeLines(pending, reply) will hold the shared part. It takes a std::function callback, returns false on overflow, and empties pending itself. Each caller then keeps only its own reaction. I prefer a callback to returning a vector of replies because replies should go out in order as they are produced, even when quitRequested cuts the batch short.

The boundaries must stay exact. The remainder is rejected only when its size is strictly greater than kMaxLineBytes, and the check runs after the complete lines have been executed, including after an early break on quit. For stdin, the reply lambda must still skip output_ when it is empty, and the overflow message has to go through that same guard.

Tests should check four things. A TCP client sending more than kMaxLineBytes without a newline gets the error line and is closed. A remainder of exactly kMaxLineBytes is kept. Stdin overflow reports once and recovers. And listening on a non-IPv4 string, or on a port already taken, fills in the expected error text.